Definicoes_Fabricante re-runs startup initialization and then restores the window coordination flags and counters one by one, inline. That list is easy to let drift from the fields the windows actually share. I want a single, named definition of what must survive re-initialization, so every caller keeps the same set.

Today Definicoes_Fabricante takes a copy of cfg, calls Inicializacao_Arranque, and then copies seven fields back by hand: Laje_Aberta, Contador_Lajes, Abrir_Ficheiro, Abrir_Clone, Clone_Pendente, Pedido_Sair and Pedido_Guardar. The comment above it says a document printed from a window must leave these as they are. The list exists only here. Mudar_Fabricante's header also promises to leave window flags and counters alone, so "the window signals" is really one concept. I will put it in a helper, Copiar_Sinais_Janelas(de, para), declared next to the other initialization functions. Its header comment will say it copies exactly those requests and counters and nothing else. Then whoever adds a new coordination field has one place to update.

Behaviour must stay identical. The restore still happens right after Inicializacao_Arranque and before a possible Mudar_Fabricante, so the order is unchanged. The set of fields must match the current inline list exactly.

A test should pin down two things. After the call, those seven fields equal the source. Every other field, such as Numero_Fabricante or the paths, keeps the destination's value.

Alongside this, the manager tests repeat the same steps to write and open a "Do ficheiro" project. I will fold those steps into one fixture helper. I will also drop the redundant namespace close/reopen pairs in that test file.